The main calculator window has a fixed minimum size. On a screen smaller than that size, part of the window sits off the screen and some of the row buttons that open the auxiliary windows cannot be reached. The window should stay wholly on the screen and let its contents scroll inside the frame. When a button takes the keyboard focus, for instance by Tab, it should scroll fully into view. Focusing the console should leave the view where it is, so typing does not make the layout jump. This matters to anyone on a small or low-resolution display.

Today the tests reach everything through CCalcDlg itself. AuxWindow, IsShown, VarList, Setting, Graph and Keyboard are members of the dialog, and so are Settings and SetSkin. Nothing on the dialog handles a screen smaller than its minimum width. StartsCentredAtItsMinimumWidthAndOnTop shows that this minimum width is intended, so shrinking it or letting the row wrap is not the fix I want. The window keeps its natural size. Its contents go into a scrolling view, and the frame is clamped to the available geometry of the screen.

Adding a scroll area, plus the focus tracking that goes with it, to a dialog that already owns the button row, the auxiliary windows and the settings would make CCalcDlg heavier still. So I am moving two responsibilities out. The row of buttons and the windows they toggle go behind Row(), which carries AuxWindow, IsShown, VarList, Setting, Graph and Keyboard. The settings and the skin go behind SettingsHost(), which carries Settings and SetSkin. Button, Transparency, ApplyOpacity and RedrawEditBoxes stay on the dialog. This is mechanical for the callers but touches every UI test file: the calc dialog tests, the settings, keyboard, console and variable list tests, and the ChooseNightAndAnswer helper. None of them should change in meaning.

For scrolling I need a rule for when a focus change moves the view. The plain rule is to make the newly focused widget visible. That is right for a row button, which should land wholly inside the viewport. It is wrong for the console, which is larger than the viewport, so "making it visible" would yank the view to some edge every time the console gets the focus back. RepaintingGivesTheFocusBackToTheConsole shows the console regains the focus often. My rule is to scroll only when the focused widget can fit in the view, and to leave the view alone otherwise. The row lies horizontally, so the horizontal scroll bar is the one that moves.

Testing this is awkward because one process cannot change the size of the screen. The offscreen platform accepts a configfile with a screens JSON, so I write a 320 by 200 screen at 96 dpi into a temporary directory. I then run the test binary again as a child, with QT_QPA_PLATFORM pointing at that file and a PELMORIX_SMALL_SCREEN marker set. This uses the ChildPasses helper, probably with a 30 second limit. The child test skips itself unless the marker is set, so a normal run is unaffected.

The child test should check several things. First, the frame geometry lies within the screen's available geometry. Then it activates the window and waits for it, because focus changes in an inactive window may not arrive. It finds the view by its object name, "scroller", and takes the viewport's rectangle in dialog coordinates once. Each button then gets Tab focus, and its mapped rectangle must be contained in that viewport rectangle.

After the loop, the horizontal scroll value must be above zero. This proves that scrolling actually happened rather than everything fitting by accident. Finally, focusing the console must leave that value unchanged. Edge cases I keep in mind are the first button, which is already at offset zero, and the last one, which needs the largest scroll. Checking containment for every WINDOWS entry covers both.